The frame-capture wait in the Zq6400sc library test stops after a fixed 20 seconds of wall-clock time. On a slow or loaded machine it can fail even while frames are still arriving. It should keep waiting while frames come in, fail only once they stall, and report that stall clearly.

Right now the helper resets `state_.frames`, starts the capture, then loops. Each pass advances the emulated clock by 10 and sleeps 1 ms, until the frame count reaches `frames` or 20 seconds pass. Only the `ASSERT_EQ` afterwards reports anything. The deadline measures the host's speed, not the library's behaviour, so a slow run looks the same as a hang. Raising the number would only move that threshold.

I'd rather use the progress-aware wait from `tests/support/progresswait.h`. The other library tests use it too. I pass it the done predicate (`frames >= wanted`), the frame count as the progress measure, and the same advance-and-sleep step as the loop body. The failure message "no frame for a minute" suggests it gives up after about a minute with no progress. If one frame can take longer than that, portions delivered by the model would be a finer measure, as the 93000 test uses. Probably frame count is enough here. I wrap the wait in `EXPECT_TRUE` with that message so a stall is reported on its own. The `ASSERT_EQ` still catches a wrong count, including overshoot, since the wait stops on `>=`.